The console simulator answers a cue query in a shape the real console never uses. It sends a flat four-value reply, and for a cue that does not exist it still sends an empty message. So the client is never tested against the console's actual list-form replies, which can also be split across several packets. The simulator should answer like the console: in list form, with times in milliseconds, and nothing at all for a missing cue. It should also answer ping and version queries. Separately, the cue dump should no longer write through whatever already sits at a fixed temporary name beside it.

Today a cue query is answered at /eos/out/get/cue/<list>/<cue> with four values: label, list number, the time text as typed, and the timecode. A missing cue still gets a reply at that address with no values. The real console does neither. It answers at an address ending in the part, then "list", the start index and the total count, and it carries thirty values. Among them are the cue's position in console order, the label, and the up and down times as integers in milliseconds. When the cue does not exist, it sends nothing. The client is moving to gather these replies, possibly split, through a reply assembler. The simulator has to speak the same form, or the assembler is only ever tested against a shape no console produces.

The times are the awkward part. The simulator stores the time as text like "2 / 3.5". So I need a parser that returns an optional pair of up and down milliseconds. A single value means both times are equal. Minutes and hours separated by colons are allowed, with a fraction only on the last field. Malformed input yields nothing: empty text, letters, four colon fields, a negative value, "1.5:00", a dangling slash, and a number as large as 99999999, which probably overflows the range I allow. A table-driven test of cueTimes fixes these cases, so the reply builder can trust its input.

The first value is the cue's index among all cues in console order, not its number. With cue 1/3 present, cue 2/7 is second and gets 1. The end-to-end test should check that, along with label at position 2, up time at 3, down time at 5, timecode at 25, an address of /eos/out/get/cue/2/7/0/list/0/30, and the reply showing up in the JSON log. A missing cue now returns an empty reply vector. The bundle test also has to expect thirty values instead of four.

Splitting matters because a long label can push one reply past what a UDP packet should carry. I want a listMessages helper that takes the base address and the value vector and packs values into messages of at most 512 bytes. Each message's index names where its slice starts, and the count stays the total. A value too big to fit alone goes out in a message by itself rather than being dropped. The test should cover labels of 400 and 700 characters. It should check every address and byte size, and check that the joined slices equal the unsplit values. It should also confirm that a short cue still fits in one message.

While I am matching the console, the simulator should answer /eos/ping by echoing its arguments at /eos/out/ping, without logging it, since a client pings constantly. It should also answer /eos/get/version with "lanternwick-console-sim". A ConsoleBehaviour setting with answersPing false lets client tests simulate a console that stays silent.

The dump currently writes to a fixed cues.json.tmp and renames it. If something already exists at that name, including a link to another file, the write goes through it. Creating the temporary file with mkstemp in the same folder avoids reusing any existing name and keeps the rename atomic. I'll expose that as replaceFile, which returns an error text and leaves nothing behind on failure. The tests should plant links at both cues.json.tmp and .cues.json.tmp and check that the target keeps its content, the link stays a link, and the dump is a regular file. They should also check that the folder holds only the dump afterwards, and that writing into a missing folder reports an error.